The program has no print preview. To see how a worked page will come out, a user has to print it on paper. A 印刷プレビュー command should show the page exactly as 印刷開始 would print it. That means the same printer, margin and size chosen in the print dialog, in a preview window large enough to read a line on a small screen.

Today TfrmPrintS prints through printWorkedPage using its own QPrinter, margin() and size(). If printing fails, it reports printFailedText through the message sink. The platform print dialog is already wrapped in the replaceable runPrintDialog so that tests never have to answer it. I want the preview to reuse that same path rather than build a separate renderer. Then the preview cannot drift from the printout. So showPreview hands the dialog's own printer_ to a replaceable runPreviewDialog, together with a painter that calls printWorkedPage with the current page, margin and size. The real implementation wraps QPrintPreviewDialog. It connects paintRequested to the painter, because the preview repaints on every redraw and on every printer change made inside it. It sizes itself to the parent window, and it is titled 印刷プレビュー. A failed paint reports the same message as printing does. The menu entry calls showPreview on frmPrintS, using the frame as parent.

The test replaces runPreviewDialog with a stub. The stub records which printer it received and calls the painter once into the fixture's PDF. It pins down several things. The printer must be the one 印刷開始 uses. No message is shown. The heading region carries ink. A size bumped up once through updSize narrows the line layout to 3/4 of 419. The first picture is actually painted.